EPS import currently pays no attention to the page declared in the file header. The outline comes in with no page around it, so an imported EPS cannot take its Size the way an image does, and its place on the page is lost. The reader should also report the header's bounding box as the page, positioned around the outline. A separate problem: coordinates too large for a double, or written as "nan", should no longer be quietly drawn at 0. Such a file should read as unreadable, with an error logged, and produce no paths.

As I understand the reader, it turns the subset of EPS path operators into a path record and positions the outline about its own centre, but it ignores the comment header entirely. The SVG side and the import node are moving toward a vector page size that the artwork is fitted to. EPS needs the same thing, and the natural source is `%%BoundingBox`, or `%%HiResBoundingBox` when present, because it carries the finer numbers. The page has to be expressed in the same frame as the centred outline. For a bar centred at (20, 25), a bounding box of 0 0 100 50 becomes a rect at (-20, -25) of size 100 x 50, and 5 10 105 60 becomes (-15, -15) of the same size. So the page is the header box shifted by minus the outline centre.

The page should be optional rather than a zero rect, because several headers give nothing usable. `(atend)` defers the box to the trailer, and I am not going to chase it there, so it yields no page. A box with zero width, such as 0 0 0 50, yields none too, and so does a header with no bounding box line at all. In each of these cases the outline should still import; only the page is absent.

The number problem probably comes from leading-number parsing, which falls back to 0 when a value overflows. The shared text parser is changing to return infinity for overflow and NaN for "nan". That means the EPS reader now has to reject non-finite coordinates explicitly, otherwise the infinities flow into the path. I would rather fail the file than clamp the values, since clamped values would draw something the file never meant. The outcome is a result that has a value but holds an empty set of paths, plus exactly one log line reading "ERROR creating path from EPS data, coordinates out of range". This keeps it distinct from the existing warning for malformed lines, which still leaves a record behind.

The tests should cover several points:
- The three page placements.
- The hi-res box winning over the whole-point box.
- The three cases with no page.
- The error path for 1e400, -1e999 in a y coordinate, and "nan" in the first moveto, each checked for an empty result and a single error log.